Exports read their choices from the process-wide export options and a global bitmap smoothing setting. The caller's own choices get mixed with whatever some earlier export or dialog left behind. Each export should carry its own complete options, including BMP smoothing. Programs and tests then set things up through a single render registration call.

This arrowhead interop test calls ExportFile with four loose trailing numbers (0, 0, 0, 9). Those stand for include fonts, preview, the PS font substitution or Type 42 choice, and a border of 9. Before exporting, the test calls RegisterDeviceExports. The converter shows the wider problem. It copies TheExportOptions, edits the copy, writes it back, and sets the global SetBitmapSmoothing, all so the writers can read the values later. I'm making ExportFile take an ExportOptions struct and adding a smoothing field that defaults to 1. The defaults of 0 and border 9 mean ExportOptions{} keeps exactly what the old literals asked for. RegisterRender replaces RegisterDeviceExports as the one set-up entry point.

In this test I swap the include and the registration call, and pass ExportOptions{}. I'm keeping SetBitmapSmoothing(1) here for now. It should be harmless, but whether the on-screen bitmap renderer still reads the global needs a look. The other interop tests and the converter need the same edits. A new test should check two things. ExportFile reaches the BMP, WMF and TIFF writers after RegisterRender. Smoothing 1 gives no grey pixels on off-grid edges, while smoothing 4 does.